When the pricing library DLL cannot be loaded, or loads but lacks the entry points we bind by ordinal, the failure is hard to diagnose. Opening the library should fail cleanly with a readable message. A missing file should be reported by its name. A module without the expected ordinals should say that ordinals are missing. Users then know whether to fix the path or replace the DLL.

Opening the library returns a handle or null and writes into a caller-supplied error buffer of a fixed binding-error size. I want a test that pins down the two failure paths a user actually hits. For a path that does not exist next to the executable, the call must return null and the message must contain the file name, so the user sees which DLL was looked for. For a real module that loads but exports none of our ordinals, the call must also return null, and the message must mention ordinals (序数) rather than being a generic load error. Any executable we already ship beside the tests works for this. window_probe.exe is the obvious choice, so nothing extra has to be built, though I should check it is always copied to the exe directory.

This is a standalone test with no fixture, since no data directory is needed. One of the integration test's checks compares the first item's code against an expected Code value. It now needs an explicit Code(...) conversion, probably because the stored code field's type no longer compares directly with Code. I should confirm that against the item struct.